Targets, whether set in the feed options or given per row in a CSV feed, are placed into the box's scripts unchanged. A target containing a quote, backslash, angle bracket or control character breaks those scripts. Such a target in the options should be refused with a clear reason, and one in a CSV row should give way to the options' target.

`read` turns the feed bytes into ordered messages using `FeedOptions`. It probably carries each target into the messages unchecked, so the box's scripts receive whatever the options or a CSV row supplied. Escaping the target for every script context would need rules for each place it lands. A plain rule is easier to keep right: a target goes in as it is only if it contains no quote, backslash, angle bracket or control character. I will add one static check and a matching reason string on the reader. The options validation and the row parsing can then share the same test, and error messages can say which character caused the problem.

A bad target in the options is a hard error returned through `Expected`. A bad target in a CSV row is not an error; the row silently takes the options' target. Edge cases to settle: tab and newline count as control characters, and multibyte UTF-8 must pass untouched. I still need to decide whether DEL counts as a control character and how an empty target is treated. Tests should cover each refused character class, an accepted non-ASCII target, the reason text, the refusal of a bad options target, and the fallback for a row.